Drawing topic text asks GDI for the extent of every single character, and centred text asks it for each line's width again. The layout already keeps per-font character widths. Drawing should use those same kept figures so painting is cheaper and places text as layout measured it.

Today the layout class keeps a lazily made CTextWidths in each TopicFontEntry, but only LineExtent reaches it. It creates the widths and measures in one step. The painter's DrawTextLines calls GetTextExtent on the DC for every character, for the star width of masked text and for an "A" when a line is empty. MeasureTextLines does the same per line for centring. To reuse the kept widths from those callers, I split the lazy creation out into a static WidthsOf. I then expose TopicWidths(face, size) publicly, built on FontEntry, and have LineExtent go through WidthsOf so nothing else changes. The view forwards TopicWidths as it already forwards TopicFont.

The kept widths grow as they measure, so the painter must read them while it still holds the lock. I therefore measure all characters up front, before unlocking, not during the drawing loop. A DC that maps or spaces text differently must still be asked directly. A test should check that drawn character positions match the previous per-character GetTextExtent figures, including two-byte characters and masked text.